Guards can stop an instance or only notify, but they cannot yet lock a server down by closing its firewall rules when traffic runs low and reopening them after renewal. The wanted result is that receivers get distinct notices of both the closing and the reopening, with their own event words, so webhook and TG_EVENT filters can tell them apart.

Today the event kinds in this header are warn, below, stop, start, halt, error and test. Each name doubles as the word receivers filter on in messages, webhook bodies and TG_EVENT. A lockdown's notice could be sent as "stop" or "below", but a receiver would then confuse it with a real stop or a plain notify. The reopening needs a word of its own too, because "start" means the instance was started again. So I add Lockdown and Unlock to EventKind and widen the comment on EventName to list the new words.

Other code has to follow. EventName needs cases returning "lockdown" and "unlock". The severity ordering has to place Lockdown between Stop and Error and put Unlock just above Test, which renumbers everything above it. The mapping from Notice to event kind has to pick Unlock when an owed notice belongs to an opening. Any other switch over EventKind probably needs a look for exhaustiveness. Tests should pin the two new names, where the two kinds land in severity order, and that an owed opening notice goes out as "unlock".